When a window manager's move notice arrives late, Qt can keep a wrong idea of where the HUD strip and the map window stand, and it has been seen stuck at 0,0. The strip then ignores the mouse over its real place, and the map's hover test and saved free position go wrong. Hit tests and saved positions should follow where the window really is on screen, and a regression test should prove it.

Today THUD_Form::OuterRect returns frameGeometry(). MouseInsideMapWindow compares that same cached frame with QCursor::pos(), and KeepFreeMapPosition saves Map_Form->pos(). All of these trust Qt's cached geometry. Qt updates that cache from ConfigureNotify events, so a stale or out-of-order notice leaves it wrong. The fix is to ask the X server for the outer rectangle through a helper that takes the native window id and falls back to the cached rectangle when there is no native window or it cannot be measured. For the map I also read the pointer from the platform layer instead of QCursor, and return false if that fails. Patching the cache when events arrive would not help, because the bad notice is exactly what Qt trusts.

To pin this down, the test needs a way to reproduce the stale state. In this file I add a function that sends the client a synthetic ConfigureNotify giving a position without moving the window. It keeps the real width, height and border, sets above to None, syncs, and closes its own display connection. It returns false when DISPLAY is unset, the display will not open, or the window's attributes cannot be read. The test tells the strip it stands just to the right of itself, moves the mouse onto the strip's true place, and expects the main buttons to appear.